The plug-in calls game natives through wrappers whose names the project made up, such as BoneIndexOfPedBone, BoneIndexByName, RandomIntInRange and PlayerHasControl. These names do not match the names the game's natives are known by. That makes each call hard to look up and hard to check against the native references. The wrappers should use the standard native names everywhere, in the plug-in code, the comments and the test simulator, with behaviour left unchanged.

In this file, UpdateBones resolves the mouth bone with native::BoneIndexOfPedBone and the kStoryMouthBone number. It resolves the hand, finger, match and auxiliary hand bones with native::BoneIndexByName. UpdatePropAttachment also calls BoneIndexByName for "skel_head" when the player is not a story character. These are the same natives the game calls GET_PED_BONE_INDEX and GET_ENTITY_BONE_INDEX_BY_NAME, so I rename the calls to GetPedBoneIndex and GetEntityBoneIndexByName. The arguments, the bone names and the rig choice stay exactly as they are. This is a naming fix, not a behaviour fix.

I could keep the old names as aliases to make the rename easier, but that leaves two vocabularies in the code. A clean rename is better. It does mean every caller and the simulator's Handle registrations have to change together. The simulator matches on the string name, so a missed handler probably would not fail to build. The bone lookups would just go unanswered by that handler, and the prop tests would break.

The same pass covers the other wrappers elsewhere: GetRandomIntInRange, IsPlayerControlOn, PlayerPedId, PlayerId, IsUsingKeyboardAndMouse and others. The header comment that names the bone lookups needs the new names too. The existing PropAttachment test should keep passing once its call-count check looks for "GetPedBoneIndex". That check should still find exactly one call per frame, with 10509 as the bone argument.